The settings-flow tests cover adding, importing and closing accounts, but nothing exercises the remote check when a device is reached through the relay service by its device name instead of by address. That path is the one most users depend on when they are away from home, and a regression there would go unnoticed. I want an end-to-end test that fills in credentials, a shared key and the device name, enables the tunnel option, applies, and confirms that the remote and credential checks pass through the relay. It should also confirm that the account is stored with tunnelling on.

The existing tests in this class drive the real main window and settings screen against a simulated device. They open settings through the menu action, type into the form's line edits and read back the saved account. None of them set the tunnel checkbox or point the client at a cloud endpoint. So the relayed branch of the check is never run under test. The device simulator thread probably already exposes a cloud URL, a test CA file and a fingerprint, so I can build on it and need no new fixture.

For the client to reach the simulated relay, I need to redirect its cloud base URL and CA file before the window exists. I also need to reset both to empty at the end so later tests are not affected. That means pulling in the cloud API header and the simulator certificate header. I'll include QCheckBox too, because the test calls setChecked on TunlCB. The data directory goes into a QTemporaryDir, as the other tests do.

The awkward part is trust on first contact. A device the client has not seen before triggers a popup that asks for a validation code. A modal prompt would block the test, so I'll run a short repeating QTimer, every 50 ms, that watches for the popup's pin edit. When it is visible and still empty, the timer types the expected code and presses Return. I compute the code with deviceValidationCode from the simulator's fingerprint, which comes as colon-separated hex, so I strip the colons and convert it to bytes. The empty-text guard stops the timer from typing into the field twice. If the device happens to be known already, the timer simply does nothing.

For the form I fill in username, password, shared key, and the device name in IPExternEdit. I leave the local host empty, then check TunlCB and click Apply. The checks run asynchronously, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until neither result1 nor result2 is kPending. A relay round trip can be slow, so the timeout is generous.

The test should pin down several things. The local result shows an en dash, because no local host was given. The remote and credentials results read "OK". The current account in domus has useTunl set. The simulator's log mentions "relay", which proves the connection went through the relay and not directly. After that I stop the timer, shut the window down and clear the cloud overrides.